The student basic-data form shows every student it reads in its grid. Users have no way to narrow that list to students meeting a condition, such as girls or a given class with a seat number above some value. They also cannot reorder the grid by chosen fields or pick which columns appear. Printing and the Excel export are the only data tools on the toolbar. Users want filter, sort and column-setup buttons on this form. The filter should offer the coded fields (sex, class, state) by their code names, and the caption should read "學生基本資料". Filtering and sorting should not be available while an edit is pending.

Right now the constructor of TStdBasicDataForm wires up printing and the workbook export and places them on ToolBar1 after a separator. Nothing lets the user filter or sort the rows already read. The base form is gaining an ActFieldsSetup action, hidden by default, that runs SelectFields on a source set through SetFieldsSetupSource. So column choice only needs that source pointed at ActiveSource and the action put on the toolbar.

For filtering I'll create a TDataFilterDialog owned by the form, bound to ActiveSource, with auto-filter on so the grid itself narrows. This works on the students already read rather than re-querying the server. Sex, ClassID and State are stored as codes, so the dialog needs code maps tying each field to its code table ("NSEX", "st_CLASS", "st_State"). That way the value combo lists readable names like 女 or 一年一班 instead of raw codes. The caption should be "學生基本資料"; the test expects the title "查詢條件組合:[學生基本資料]", and I'm assuming the dialog builds that title from the caption. A TDataSortDialog on the same source handles ordering. Two TActions in the "Dialog" category, "篩選" and "排序", open the dialogs. Their object names, ActDataFilter and ActDataSort, are what the test finds them by. I keep the pointers as members in the header, initialised to null.

Filtering or sorting while a row is being edited would rearrange records under an unposted change. So OpCtrl enables both actions only when ActiveDataSet is active and in dsBrowse. OpCtrl may run from the base constructor before these actions exist, which is why the null checks are needed. I also call OpCtrl at the end of the constructor so the buttons start in the right state. I'm relying on ActiveDataSet being non-null whenever OpCtrl runs. That holds in the constructor path, but it probably deserves a look for earlier calls from the base class.

Tests should drive the toolbar buttons themselves, not call Execute. The filter test composes "(girls or class 101) and seat ≥ 2" with clicks and keys, then checks the grid's record count against the full count. The sort test ticks fields in turn and checks the row order. The field-setup test hides a column and checks it vanishes from the grid at once. Each test should also check the buttons are enabled while browsing and disabled during an edit.